When a bounded flush waits for queued output to drain, the wait loop retries every pending destination on each wakeup, even ones whose sockets reported nothing. A socket that polls writable but still cannot take the pending data probably makes the next poll return at once, so the wait spins until the deadline. The wait should sleep until real progress is possible and retry only the sockets that woke.

Today flush_for calls flush_all at the top of every iteration, then builds the pollfd set with poll_fds and polls with the time left before the deadline. After any wakeup it goes back to flush_all and retries every pending destination, not just the ones poll reported. Worse, if a socket polls writable but the room it has does not let the pending data go out, nothing changes what poll_fds asks for, so the next poll returns immediately and the loop burns CPU until the deadline passes.

I will call flush_all once before the loop, then after each poll call flush only for entries whose revents is nonzero, looking up the destination through the parallel dests vector. The comment I add says a socket that was writable but gained nothing "gives way to the other" so it stops waking poll, so flush itself probably has to change the events poll_fds requests for that destination. That needs a look. Because revents can also carry error or hangup flags, flush has to cope with those too. The non-EINTR poll-error and deadline exits stay as they are. A test should make a peer's buffer nearly full and check that flush_for blocks instead of spinning, and that only woken destinations are retried.